Several source files don't match the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped across lines although they would fit on one. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. I'd like the image-list code, and the other files that drift the same way, brought in line with the formatter's output, with no change in behaviour. That way future formatter runs leave them untouched.

In the image-list file, the code is correct but laid out inconsistently with what the formatter produces. The StretchBlt call in fitted is wrapped before SRCCOPY even though the whole call fits on one line. Count is a one-line body spread over three lines. The guard in createStore that checks width_, height_ and limits::storageAllowed is split although it fits. The opposite happens in blackenTransparentPixels: the ternary that picks between maskBit and the alpha lookup runs over the width, so it needs breaking, with the condition and each branch on its own continuation line. The limit looks to be about 100 columns, going by the longest lines that now fit.

I'm not hand-tuning any of these. I'm letting the formatter decide every break, so the result is whatever a later run would produce anyway. Reflowing only the worst lines by hand would leave the tree still dirty against the tool. The same pass touches other files: the stream reader and putU32, the test byte builder, the temp-dir writer, the command-line tests, and the BitBlt and StretchBlt declarations, whose parameter lists rewrap. Other files may need a look as well.

Nothing semantic moves. The ternary keeps the same operands and precedence. The createStore condition still rejects negative sizes, and still rejects non-empty sizes that storage forbids, with EInvalidOperation. Count still returns zero without a store. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should report no differences.